Pasting or dropping a large block of project items, especially deep hierarchies or many sibling tasks and events, is slow. Every pasted item lands in its parent list one at a time. Each landing makes the owning item roll up its summary values and refit, so a single paste repeats that work once per item, and further up the tree once per descendant. The paste should do the same job with each owner rolled up and fitted once. The resulting structure, order, placement and links must stay exactly as they are today.

Today insertObjectFromDictionary builds the pasted items depth-first from a stack. Every built child is appended straight into its parent's subitems() the moment it is created. Since the parent is built before its children, it is already holding earlier children while later ones keep arriving. Those later children come one by one, and their own subtrees are still being filled in. Then the top-level items go into their destination one at a time. Events are appended to the event container and the others are inserted at a moving index into the parent's subitems() or m_project->tasks(). Each single append or insert probably triggers the owner's roll-up and fit, which makes the cost grow with item count times depth.

My plan is to stop attaching children while building. Instead I record them in a map keyed by the parent pointer. The built list already holds parents before their descendants, so walking it backwards reaches each subtree's leaves first. Calling insertObjects(0, children) on each parent during that reverse walk means every parent receives all its children in one call, and each child's tree is already complete when it is attached. The children were appended to the map in stack order, so their relative order is the same as before. I considered sorting by depth or recursing, but the reverse walk over built gets the same result with no extra structure.

For the top level, I split inserted into events and non-events. Then I do one insertObjects on the target list and one on the event list, appending events at its end. The old code appended when the index was negative or past the end, and otherwise inserted with an incrementing index. Inserting the whole batch at the clamped index, or at size() otherwise, keeps the same order. One subtlety: index is checked against list.size() once, up front, rather than per item. That matches the old code, since the list only grows during the loop. Another is that when the paste has no events, or only events, one of the calls runs with an empty list, so insertObjects probably needs to treat an empty batch as a no-op. That still needs a look, as does whether insertObjects rolls up and fits exactly once per call.

A test should paste a nested hierarchy with events at a middle index, at the end, and with no target. It should check that the order of children, the sibling positions, and the event placement match the old behaviour, and that the parent summaries are correct. If the code exposes a counter, it should also check that each owner is rolled up a single time.